Every window benchmark (bench_window, bench_cli, bench_review) builds and shows the Ambrel window by hand. Each one makes the recording boxes, shows the window, waits for the port list and puts a device in the port field. They also borrow the test suite's support headers to do this. The copies have already drifted: bench_review never waits for the window to be exposed. The benchmarks should share one start-up path and one wait helper, so that their timings are taken the same way and do not depend on test-only headers.

Today each benchmark builds the window the same way. It makes a test::RecordingBoxes, moves it into a MainWindow with ambrelProfile(), and calls show(). Then it polls WindowProbe::portsListed() with test::waitFor for 10s. bench_window and bench_cli call QTest::qWaitForWindowExposed first, but bench_review does not. Only bench_window records the time until the window is shown. Each one then sets the port list's edit text through probe.rightPanel(). This header also includes tests/support/RecordingBoxes.h directly.

I am adding a bench-side waitUntil(condition, deadline) to replace test::waitFor. It runs the event loop and checks the condition each time the loop has handled what was due. A timestamp taken right after it returns is then not late by a polling interval, and that matters when it closes a timing. showWindow(bench, sinceStart) returns a BenchWindow. The struct holds the owned window, a raw pointer to the boxes (the window owns them), and shownMs measured from the given clock. When something fails, the window is null and the reason goes to stderr after the benchmark's name, so callers just return 1. choosePort hides the RightPanel detail.

The header now includes bench/BenchSupport.h in place of the test header; I expect that header to bring in test::RecordingBoxes. The callers can drop their tests/support includes. They still use test::SimOnPty, so BenchSupport.h must still provide it; I need to check that. Every benchmark now waits for exposure, so bench_review's timings may move a little. A check should confirm a null window on timeout and a shownMs that is positive and measured against the caller's clock.